The conversion settings type still carries a legacy "T" prefix, `TConversionSettings`, that clashes with the naming used in the rest of the engine. The filter, analysis, CLI, fuzz and test code should all refer to it as a plain `ConversionSettings`. Behaviour must stay the same.

In this file, `CategoryPasses` and both `FilterUnit` overloads take `const TConversionSettings&`. The span overload reads fields such as `useCategoryFilter` and `categoryCavalry`, `categoryInfantry`, `categorySiege` and `categoryHandler`. The `UnitBlock` overload copies the block into a vector of string_views and forwards to the span overload. The type is being renamed project-wide to `ConversionSettings`, so every spelling here has to follow. Otherwise the file will not compile once the header declares the new name. I'm keeping this a pure rename, with no alias left behind for the old name, so that no stale `T` spellings can linger.

Nothing about the filter logic or the block-to-lines forwarding changes. The matching declarations in the filter header must change in step. So must `Analyse`, `ChangeField`, `ConvertLines`, `ReadSettings`, `CliOptions`, `FuzzInput`, the benchmark and the tests. Alongside this, the analysis code moves from `NewMorale` to `NewValue` and to scoped `Characteristic` enumerators. No new test is needed: the existing tests that build `ConversionSettings{}` already cover the rename, and the whole build must compile cleanly.